Variable lookup for formulas is currently built inline in setVariables. It keeps a hash whose keys are string views into a separate list of lowered names, so the index is only correct while that list stays intact. I want the lookup to be one self-contained piece that can be tested and reasoned about on its own. Its behaviour must stay exactly the same, because formulas that already work must resolve their variables to the same positions.

Today setVariables works through the names one by one. It skips any name that is empty, does not start with a letter or "_", or holds a character that is not a name character. It appends an ASCII-folded copy of each remaining name to mFoldedNames, and then fills mNameIndex, a QHash<QStringView, int> whose keys view those copies, keeping the first position for each key. The tokenizer then asks mNameIndex.value(name, -1). The views are only valid as long as mFoldedNames is, and that coupling holds for every copy, move and reassignment of the calculator. I would rather move all of it into a small table type that owns its lowered strings and a parallel positions vector. Its open-addressing slots store an entry index and a cached hash instead of views, so nothing points into another member. The header drops QHash and includes the new table, and the new source file probably has to be added to the build.

The rules must carry over exactly. Matching ignores ASCII case only. When names repeat the first position wins. Skipped names still count toward positions. A miss returns -1, which makes the node Unresolved. The lookup expects an already-lowered name, which the caller presumably provides because formulas are lowered when set; that still needs a check. Tests should cover duplicates that differ only in case, a skipped name placed before a valid one, names with digits or non-ASCII characters, an empty list, and reassigning a list so that old names no longer resolve.